Counting pages in a large PDF is slower than it needs to be. To tell a page from a page-tree node, the walk over the page tree loads every kid in full: media boxes, resources, annotations, every other array and name. Nearly all kids are pages, and all that matters for them is whether they have a /Kids entry. The goal is for page counting on big documents to spend its time and memory only on what the count needs. Results must stay the same, including for kids whose /Kids is a reference.

Today the parser has two array modes. With Keep, array items are kept. With Skip, they are read through but come back empty. Dictionaries always keep every entry: TakeObject pushes each key and builds a full PdfObject for each value. TakeName also copies the name byte by byte through its '#' escape loop even when there is no '#'. So when the page walk resolves a kid, every value of a page dictionary is built, and then all but /Kids is thrown away.

I plan to add a third mode, KidsOnly. In this mode arrays are skipped as with Skip, so the `[` branch has to test for anything other than Keep. Also, in the top-level dictionary (depth == 0), any key other than "Kids" has its value passed over by a new SkipValue, which builds nothing for an array or a name. An array goes to SkipArrayItems, a name only consumes its regular run, and anything else falls back to TakeObject. Nested dictionaries and strings still get built, but they are rare on pages. The depth + 1 passed keeps the nesting bound the same. In PageTree::CountKid I resolve with KidsOnly. If /Kids comes back as an empty array, the object is a node, and I resolve it again with Keep to get the items. If /Kids is a reference, resolving that reference needs no second read of the kid. A direct kid is used as is. I also add a fast path in TakeName for names with no '#', which is the common case.

Tests should check that KidsOnly keeps a /Kids entry, whether array or reference, and drops the other keys. They should check that names with #xx escapes still decode. And they should check that page counts are unchanged for nested trees, inline kids, and trees with a reference to /Kids.